When a file in a download job consists of a single chunk, we still run the chunk's bytes through the whole-file SHA-256 after the chunk's own SHA-256 has already been checked. For a one-chunk file those two digests cover exactly the same bytes, so the second pass is wasted CPU on every small file. Its result is needed to decide whether the file may be put in place. The file's digest should come from the already-checked chunk instead. A file whose manifest-listed whole-file digest is wrong must still be refused, whatever its size.

In `indirme_asamasi`, each downloaded chunk goes to two places. `yaz` hands it to `yazici->ekle`, and `ozetle` feeds it into `ozet.akis`. For a chunk under `kYanYanaParca` both run one after the other in a single blocking call. Larger chunks split the work. At the end, the finishing task calls `ozet.akis.bitir()` when the hash is exact (`ozet.kesin`) and the byte count matches `d.boyut`, then passes that result to `sonlandir` as `bilinen`. When `d.parcalar.size() == 1`, the file's bytes are exactly the chunk's bytes. That chunk's SHA-256 has already been verified against `d.parcalar.front().h`, so streaming it into `ozet.akis` repeats the same work.

My plan is to compute a `tek_parca` flag once. When it is set, only `yaz` runs through `is->calisma.engelle`, and the hasher is never fed. The finishing lambda captures `tek_parca` and takes `bilinen` from the first chunk's `h` instead of calling `bitir()`. The existing guard on `ozet.kesin && ozet.bayt == d.boyut` stays in place. That way a file whose state was not tracked exactly still gets no precomputed digest. I rely on the chunk's `h` using the same encoding that `sonlandir` compares against the manifest's file digest. That is probably true, but I need to check it. The other option, skipping the whole-file comparison for single-chunk files, would be wrong: the manifest's file-level digest can disagree with the chunk's, and that mismatch still has to be rejected.

The existing test `DosyaOzetiTutmayanDosyaYerineKonmaz` re-signs a manifest with a bad whole-file SHA-256. I will extend it with a half-chunk file fetched in the job. The test should confirm that this file is refused, never reaches its final path, and leaves no staged copy behind.